There is no way to open the private-message archive from the messenger window. The archive window exists only as an empty placeholder. Users need a "Message Archive" menu entry that opens the archive window, so they can browse past private conversations. The entry should stay disabled until the archive is actually available.

Today the messenger header declares only the preferences and join-chat handler setters, each paired with a tray action and a stored std::function. Startup code creates every long-lived window, including "frmPMArchive", as an empty hidden placeholder QWidget in a fixed order. Nothing can open an archive. I'll follow the existing pattern. I'll add SetArchiveHandler, a miArchive_ action and a showArchive_ callback. The action is created disabled in BuildMenus and is enabled only once a handler is set, the same way miTrayJoinChat_ behaves. This keeps the messenger independent of the archive window's type. Wiring the archive window directly into the messenger would be the other option, but it would couple the two.

In main, I'll construct the real archive window in the slot where frmPMArchive was, so the window order is kept. The remaining placeholders get split around it. A test should check that the action starts disabled, becomes enabled after the handler is set, and invokes the handler when triggered. It should probably also check that passing an empty handler disables the action again.